The library ignores the board's System Exclusive answers, so the meters in loaded control panels never show anything. Every panel that is alive should receive these answers. Tests also need to create the library in-process, without pulling in the exported entry point.

Right now `HalvixLibrary::handleSysEx` is empty; its comment says nothing of the board's data is used yet. Panels now hold a real model with meter controls, so the answers the meter poll brings back have to reach them. The library doesn't keep track of the panels, because they are created through panel objects. So I won't add a second registry here. Instead I forward to `HalvixPanel::receiveSysExInEveryPanel`, which is documented as safe on any thread. That matters because `handleSysEx` is called on the MIDI-input thread, and the header comment should say so. I'll also rewrite the class comment to describe panel objects reading panel texts and the forwarding.

The exported `extern "C" getInterface` lives beside the class, in both the header and the source. That ties the class to being the loaded library. I'm moving the entry point out, probably to the library's window side; where it ends up still needs a look. A test should pin down three things. A SysEx message given to `handleSysEx` reaches a live panel. Nothing breaks when no panel exists. A released panel no longer receives messages.